Typing in one very long paragraph, such as a single line of tens of thousands of bytes, costs far too much today. Every keystroke rebuilds the whole paragraph, copying all its bytes and recounting all its visual lines, even when only a few characters change. Editing inside a long paragraph that stays one paragraph should cost about the same as the change itself. The text, the styles, the line counts, the selection and repainting must all stay exactly as correct as they are now.

Today `_Replace` does everything in one block. It finds the first and last paragraphs touched, cuts their style runs into head and tail run lists, and keeps the head and tail bytes. It then builds a new paragraph for each line feed in the new text plus one, puts them in place of the old ones, moves the selection, and marks lines for repainting. A long paragraph therefore always leaves the index and comes back new, and its whole text is copied and measured each time.

I want to split this into a planning step, taken while the index is still untouched, followed by one of two ways to apply it. The plan records from, to, the text, the style, both places, head and tail as views, their runs, and how many paragraphs the text makes. When one paragraph stays one and is long, the plan marks `inPlace`, and `_ReplaceInPlace` edits the bytes where they lie through the tree's `EditInPlace`. It must do nothing at all when it returns false, because then `_ReplaceParagraphs` does the old rebuild. Lines are recounted only around the change, and the old line count together with a first line to repaint lets `_DamageReplaced` keep the repainted area small. `_MadeRuns` builds the runs of each new paragraph, and `set_made_runs` has to treat a lone run as the paragraph's plain style. The kept views point into the index, so they must be read before it changes.

The tree test should check that editing a paragraph in place updates the sums of every node above it, whichever way the walk turned at each node. After the edits, finding by byte and by line, the totals, and the collected text should all match a simple model. It should also require that many of the edits really happened in place.